Some test data rows and connect/assignment statements run past the project's line-length limit. The long `newRow` lines in the save-filename test are the main case. They are hard to read side by side and fail the formatting check. They should be rewrapped so they fit the limit and read consistently, with no change to test values or behaviour.

The data function for the txt-renaming test puts each `QTest::newRow` call on one line, with the chosen and written paths chained together. Several of these overflow the column limit. The rows cover replacing .log, appending .txt when there is no extension, keeping .txt, changing only the last extension, a dot in the folder name, and a hidden-style name. I plan to break each row after the chosen value and align the written value's `<<` under the first one. That keeps the input-to-output pairing easy to scan. Rewrapping only the rows that overflow would leave the block uneven, so I am doing all six the same way.

The same overflow shows up in the sibling dialog test's rows, in the `bbtnSaveSoftUploadLog` connect in `LogActions`, and in the `proposed` assignment. These get the same treatment: one operand per line for the test rows, except that the proposed name and the save flag share the last line, and a wrapped lambda and expression in `LogActions`. No strings, names or logic change. The existing tests should still pass as they are, because they already pin down the behaviour. The formatter check is what should now come out clean.